Several float-to-int test files each define their own copy of the same helpers: the list of rounding modes, the list of out-of-range modes, the sentinel byte, a function that names an out-of-range mode, and a sentinel-filled vector builder. One file even names that function differently. These copies can drift apart. The tests should draw on one common definition, and the test behaviour should stay the same.

This test file keeps its own kModes (five rounding modes), kRanges (Clamp, Wrap, NoMode), kSentinel = 0x5A, range_name returning "clamp", "wrap" or "no mode", and a sentinel_filled<T> template that memsets n * sizeof(T) bytes with the sentinel and skips the memset when n is zero. The sibling forms test has the same definitions, but its sentinel_filled sits further down the file, apart from the rest. The reference-row test has the same switch under the name range_text, returning std::string. I am moving all of it into a shared f2i_test_support.h under an f2i_test namespace. Each file then pulls in only the names it needs with using-declarations, so no call sites in this file have to change.

The values have to carry over exactly. The sentinel byte in particular matters because sentinel_value and is_sentinel checks probably rebuild the expected pattern from kSentinel. range_name in the header should return const char*, and streaming that into gtest messages works the same as a std::string. In the reference-row file the range_text callers become range_name. The header has to include what sentinel_filled needs, which is probably <vector> and <cstring>, and whatever declares the two enums. The existing tests passing unchanged is the check.